The end-to-end tests can only run the Linux build of Ombrix, so the Windows build goes untested in the same scenarios. We want the suite to also drive the Windows Ombrix.exe under Wine. Pointing OMBRIX_E2E_BINARY at an .exe should be enough. The tests also need the frame's other top-row controls, a hand-like drag any test can use, and a way to read the clipboard picture in the format Wine offers, since its clipboard may not offer PNG.

The shared test header knows the frame's control centres kButtonC, kButtonA, kButtonS and kButtonX, but nothing for the other two slots in C's row. Those are at x 62 and 84 with y 6, matching S and X below them, so I am adding kButtonV and kButtonW there with the same +11 centring. The drag helper lives only in one test file. Other tests will want it too, so I am moving it into the shared helpers with its step-wise xdotool movement unchanged and declaring it in the header.

clipboardPng asks xclip only for image/png and decodes the bytes as PNG. A Wine program probably offers a picture as image/bmp instead. I am generalising it to clipboardImage, which takes the target and lets QImage detect the format. clipboardPng stays as a thin wrapper so existing callers keep working.

The comment on ombrixBinary had slipped above removeDeadXServerFiles. I am moving it back where it belongs and noting that an Ombrix.exe runs under Wine. Ombrix::start has to match. When the binary ends in .exe, case-insensitively, it is copied as Ombrix.exe and launched as wine with the copy as the first argument. The Wine prefix comes from the environment. Tests should pin down that a picture copied by the Windows build reads back through image/bmp with the right pixels, and that the new buttons respond at their centres.